The test-support HTTP page server carries hand-written boilerplate: a constructor that only forwards its parent to QTcpServer, and a TLS setter that only stores two values, both defined out of line. This helper code should be shorter and easier to read, with the same behaviour for the tests that use it.

At present PageServer declares an explicit constructor taking a QObject parent, and the source file defines it to do nothing but pass that parent to QTcpServer. setTlsIdentity is also defined in the source file, and it only copies the certificate and key into m_certificate and m_key. Neither definition does any real work. I want to inherit QTcpServer's constructors with a using-declaration and put setTlsIdentity inline in the class. The class has no Q_OBJECT and no signals, so inheriting the constructors is straightforward. An inherited constructor keeps QTcpServer's explicit marking and its defaulted parent argument, so callers that pass a parent, or pass none, still compile.

The two out-of-line definitions must then be removed from the source file, or they will clash with the new declarations. The same tidying also touches url() and the other test helpers. A test should check two things. Building a PageServer with a parent should still work. Calling setTlsIdentity before listen() should make url() report https, and url() should report http when no identity is set.